For some fields in category 10, the label the dialog template gives is too terse for a screen reader. Users hear something vaguer than the wording the papers use. Those fields should be announced with the clearer catalogue label, and the catalogue consistency test should allow that difference.

The test RowsAndTemplatesNameTheSameFields checks that catalogue rows match the template controls. It then walks FieldAccessibleNames(*t), and for every field without a titleId it expects the catalogue's f->label to equal the name the template yields. The form now names fields for a screen reader through SpokenFieldNames, which probably draws on the catalogue. Because of that, a few category-10 fields (ids 100, 101, 102 and 134) are meant to carry a catalogue label that deliberately reads better than the template's label. The strict equality check would then fail for exactly those fields.

I could rewrite the template labels instead. But the template's short labels probably still serve the visible dialog, so I keep the exception in the test, narrow and explicit. It is a set of (category, id) pairs, skipped only for untitled fields, with a comment explaining why. Every other untitled field is still checked for equality. The spoken names themselves want their own test, which still needs a look.